The viewer can tell where the cursor is in patient space, but not what the volume holds there. It also cannot hand results to other tools in that space. The info output and the on-screen readout should give the voxel's value in the file's own units alongside the RAS position. Exported surface meshes should be able to sit in patient millimetres, matching their voxels. When there is no geometry, the export should be refused with a clear message. Saving the volume as NIfTI should keep its placement and write a small JSON file beside it that says where the data came from.

Today the info JSON reports the transform, the orientation and the world position. The readout shows a position too, but not the value under the cursor, so anyone checking a measurement has to open the file elsewhere. I'm adding a "value" field to the info, filled from the viewer's value at the file voxel. It is null when there is no value or the value is not finite, so the JSON never carries NaN. The readout should show the same number after the RAS coordinates. In the existing info test, the voxel at world position 28, 38, -5 holds 111. Checking both the JSON field and the readout substring "RAS 28.0, 38.0, -5.0 mm   value 111" ties the two together.

Mesh export is the bigger need. Meshes that live in the viewer's own coordinates are useless to a planning tool that works in scanner space. I want a setting on the exports that writes vertices through the patient transform. Where that transform mirrors, the vertex order has to be flipped by the sign of its determinant, or the triangles would face inward. If no geometry is loaded there is no patient space at all. The honest answer is to refuse: show one message that mentions "no geometry" and leave no file on disk. Writing viewer coordinates under a patient-space label would quietly mislead.

For the NIfTI save, the header should carry the same affine the volume was loaded with. Facts that don't fit in the header belong in a sidecar named after the output with ".nii" or ".nii.gz" replaced by ".json". Those facts are the frame time, the trigger times, the series description, number and UID, the source path and the program version. Trigger times become null when the file had none. The series UID is kept only when it is a single string, because a stack built from several series has no one UID. The sidecar is written to a temporary file beside the target and renamed into place only once it is fully written, the same way the other exports avoid leaving half-written files.

To pin the placement down, the test builds a volume with steps of 2, 2 and 5 mm, turned 60 degrees about z. It adds a label image that is one voxel at (2, 3, 1). After exporting the label surface in patient space and loading it back, the centroid should fall within 0.1 mm of the transform applied to that voxel index. Because the rotation is off-axis, a swapped row or a missing offset would show up. The saved NIfTI should reload with each transform entry within 1e-4 of the input rows and a voxel value of 7. The sidecar should name the source volume, have null trigger times and a null UID, have a non-empty version, and have a frame time matching the state.

The refusal case reuses the exported meshes as geometry for a plain tvi volume. It clears the dialog messages and checks three things: the export returns false, exactly one message mentions "no geometry", and the file does not exist.

I also want the hover readout pinned down against the rendering. For each view preset, I take each plane seen face on, meaning its own axis letters are hidden while both other axes show letters. I project a voxel centre on that plane through the same model-view and projection the frame used, then hover there. The readout should begin with "voxel i, j, k" for exactly that voxel. This catches any mismatch between the ray pick and what is drawn, including the flipped x and y indices the test derives from the state.